Several write paths each carry their own copy of the crash-test hook that kills the process at the k-th write when ZELMAR_TEST_KILL_AFTER_WRITES is set. The copies have already drifted apart. The upload path should use one shared behaviour, so crash tests act the same everywhere.

Today writePoint in the upload code reads ZELMAR_TEST_KILL_AFTER_WRITES on every call. It returns early if the value is not positive, and otherwise bumps a function-local static counter and raises SIGKILL once the count reaches the limit. The import, write-back and results code each have a near-identical copy. Some of them read the variable once per object, and some check the limit after incrementing. I want a single WriteCrashPoints template in common/write_crash_points.h. Its tag type gives each operation its own counter, the same way the separate statics do now. The upload then declares an empty tag struct, UploadWrites, and its writePoint simply constructs a WriteCrashPoints<UploadWrites> and calls step(). That makes csignal unnecessary here.

A plain shared function would merge the counters across operations, which probably changes which write a test kills. That is why I'm keying by tag. The other files need the same switch. A test should confirm that with k set, the upload dies at exactly the k-th table row, package file or state change, and that it does not die when the variable is unset or zero.